When the stock file opens but the display copy cannot be attached to the grid, the table build still reports the stock as opened, so callers treat an empty table as valid. It should report failure, and no store or provider result should be silently dropped.

Today `build` first detaches the provider with `provider.setFile({})` and ignores the result. It then opens or selects the stock file and copies it to the display file. If `provider.setFile(display)` then fails, no rows are appended, yet `result.stockOpened` stays true. Afterwards it calls `store.select(Stock::alias())` again and ignores that result too. So a grid failure is hidden from the caller, and a select that could fail goes unchecked.

I'll set `stockOpened` to false when attaching the display file fails, matching what the copy-failure branch already does. The trailing select looks redundant, since `openOrSelect` already leaves the stock alias current. `copyTo` probably doesn't change the selection, but that still needs a look. I'd rather drop the select than check a call that shouldn't be needed. Detaching cannot fail, so I'll discard that result explicitly. The same sweep covers callers elsewhere, such as the ledger, the item window, the editor and the benchmarks, which should check or explicitly discard these results. A test should pin down that a failing `setFile(display)` yields `stockOpened == false` with only the header row in the table.